When GH_HOST, GITLAB_HOST or GL_HOST names a host in a form that differs from how the host arrives, kov does not treat that host as belonging to the platform. It fails with a scheme and user information such as "https://user@gl.corp.test", with different letter case, or with a trailing dot such as "Code.Example.". Routing, the choice of credentials and the token a variable serves all miss the host, or disagree with each other. The host a variable names should match the way DNS reads names: case and one trailing dot ignored, the port exact, and no other host matching.

Routing uses a local helper, listHas, in two places: ResolvePlatformForHostDeterministic, when it checks the hosts each platform's tool knows, and ResolvePlatformForHost, for the tea hosts. The helper compares every entry to the host byte for byte. That works for entries the tool wrote itself. A value taken from GH_HOST or GITLAB_HOST keeps the user's spelling, so "Code.Example." never equals "code.example". The hostname module already has SameHost, which reads names as DNS does, and HostListed, which checks a list against a host. Those are what the token-variable path uses, and that is why the two paths disagree.

My plan is to drop listHas and call hostname::HostListed in both places. That way routing, HostNamedForPlatform and ExternalCredentialPlatform all share one rule. The other option is to lower-case and strip the variable's value when it is read. I don't want that, because it would alter what GetGHHosts reports. The lists should keep the case and trailing dot as written and still lose user information and any path: "https://user@GitHub.Example.:8443/api" becomes "GitHub.Example.:8443". The DNS-style comparison happens only when the list is matched. Stripping user information probably has to happen wherever nativeauth reads these variables, and I still need to check that GL_HOST goes through the same normalisation. The header comment in hostname should name tool lists as one of the DNS-read comparisons.

The tests need to fix the edges of the rule. A different port must not match, in either direction. "code.example.evil.test" must not match "code.example". A host named for GitHub must not route to GitLab. Case and a trailing dot may appear on either side. For each case, HostNamedForPlatform, ExternalCredentialPlatform and route must all give the same answer. An end-to-end git-credential check should confirm the token goes only to the named host and that the user part of the address is never sent back as a username.